Key-frame snapping lands on the wrong frames for recordings whose container time stamps do not begin at zero, such as transport streams that often begin around 1.4 s. Plan times count from the first frame, as a player shows them and as ffmpeg's -ss reads them. The key-frame search, however, asks ffprobe for intervals and reads back packet times in the container's own time base, so every key frame comes out shifted by the start time. Cuts on such recordings should snap to the true key frames. This also applies to the command-line benchmark tool that probes a recording and runs the preparation and split.

Right now this small driver runs ffprobe with format=duration and bare values and passes the output to LeseDauer, which yields a length in milliseconds. That single number goes into Vorbereitung, Schnittplan and Zerlegeauftrag. Vorbereitung::SucheSchluessel builds its -read_intervals with FfmpegSekunden and reads the pts_time values back as plan times. For a Matroska file starting at 0 this is correct. For a stream starting at 1.4 s, both the intervals and the times it reads back are off by that amount.

The fix is for Vorbereitung to know the container's start time. It converts plan times to ffprobe times with FfprobeZeit and converts them back through LeseSchluesselbilder with startUs. I could subtract a separate probe's value, but the duration probe already runs. So I extend it to format=start_time,duration with keyed output, and LeseAufnahme returns an Aufnahmezeiten holding both LaengeMs and StartUs. Vorbereitung now takes the whole struct. Everything else here still wants only the length, so Schnittplan and Zerlegeauftrag get zeiten->LaengeMs. ZerlegenForm needs the same probe arguments and a startUs reset. The key=value format changes the parsing, so LeseDauer goes away entirely.

Edge cases: a missing or "N/A" start_time should mean 0, and a missing, "N/A" or negative duration should make the whole result empty. That empty result keeps the "no length" exit here. Rounding to microseconds matters. PlanZeit rounds up, also below zero, so that seeking finds the frame itself. Tests should pin LeseAufnahme on both keys, with missing or N/A values and key order. They should also cover FfprobeZeit formatting with the start offset and negative values, and LeseSchluesselbilder dropping frames before the start.